Calling close() on a peer connection does not guarantee that user callbacks have stopped. If a callback such as the local-candidate handler is already running on a strand thread when another thread calls close(), close() can return while that callback is still running. A callback could also begin after close() has returned. Callers assume that once close() returns, their captured state can be torn down, so this is a use-after-free hazard. The fix should make close() wait for any in-flight callback and block all later ones.

Today every user callback is invoked the same way: the handler copies the slot with get() and calls it if it is non-empty. This applies to on_candidate, on_state, on_channel, and the data channel's on_open, on_text, on_binary and on_close. Nothing ties these calls to close(). close() takes `mu` exclusively and sets `closed`, but the callback invocations don't hold `mu` and don't check `closed`. A callback already running on another io thread keeps running past close(), and a handler posted earlier can still fire afterwards.

My fix is to give Life a second lock that covers only user callbacks, plus one helper that takes this lock, checks `closed`, and then calls the slot. close() takes the same lock once webrtcbin has stopped. That way it waits out any callback in progress, and any callback after it sees `closed` and does nothing. I don't want to reuse `mu`: the existing comment warns that GStreamer-thread handlers must not take it, and a callback that calls back into the API would take `mu` shared while close() wants it exclusive. The new lock has to be recursive, because a callback may close its own connection, and that close() runs on the thread that already holds the lock. I also need to make sure DataChannel::Core::end() and report() go through the helper, since close() can reach them.

The test runs io on two threads and registers an on_local_candidate callback that sleeps 300 ms. It triggers gathering with create_offer and set_local_description, then waits up to 10 s for the callback to be entered. Next it calls close() from the main thread and sets close_returned. After a further 600 ms wait, it asserts that no callback observed close_returned.